Panning the board by dragging is slow. Today every layer's box changes on a pan, so the picture counts as mostly changed and is drawn again whole on each pointer move. A pan by whole pixels should redraw only the part of the board that comes into view, so dragging stays smooth on a full board. The result must still match the board drawn from nothing.

Right now, at each paint the board compares each layer's place, size, turn, opacity and content with the last paint, and `Changes` gathers the dirty boxes. When their area passes `WholeShare` of the picture, it falls back to `DrawWhole` in bands. A pan moves every layer, so every box is dirty and each drag step costs a full redraw, the same as a zoom. I want to detect the common motion before that comparison. `Shift` takes the move of the first kept layer, meaning one with the same `Serial`, rounded to whole pixels. It accepts that move only when more than half the kept layers moved by exactly that much with an unchanged linear part, with a small tolerance for rounding in the offsets. `Scroll` then moves `FPicture` and the recorded boxes by that amount and returns the strip that came into view. Any layer that changed on top of the pan is still caught by the usual comparison. Sub-pixel offsets would blur the moved pixels, so they fall back to the old path. Very large shifts are ignored.

Tests need to pin down two things. The first is that a whole-pixel pan while zoomed in, where layers beyond the edges come into view, matches the board drawn from nothing. The second is that a pan step reports `Part` while a zoom still reports `Whole`. A benchmark for one pan step on the full board will show the cost.